The table reader keeps a separate remembered copy of the current row's plain text, and it is set in only one place in `next()`. If the row's bounds or the read buffer change by any other route, `plainRow()` can return text that no longer matches the row just parsed, or that points into memory the buffer has since left. `plainRow()` should always describe the row currently parsed. `columns()` should also carry a comment like its neighbours.

Today `next()` builds `plainRow_` from `buffer_`, `rowStart_` and `rowEnd_` whenever `plain_` is set, and leaves it empty otherwise. Its blank-line test then trims that stored view. So the view repeats what `plain_`, `rowStart_` and `rowEnd_` already record. It is only right while nothing else touches those members and `buffer_` never moves its storage between this assignment and the caller's use. I suspect the buffer can grow or be refilled, though I still need to check every path that writes these members. I would rather not rely on that. Building the view inside `plainRow()` each time costs a pointer add and a length. It removes a whole class of stale or dangling results, and it drops a member that every future edit would have to keep in sync.

So `plainRow()` becomes a small inline function that returns the buffer slice when `plain_` is true and an empty view otherwise. `next()` calls it for the blank check instead of reading the member. I will also spell out in the comment on `rowStart_`/`rowEnd_` that they bound a quote-free row with its line end left out, since the accessor now depends on that. Separately, I am moving `columns()` below `requiredColumn()` and giving it a comment.

Tests should check that:
- `plainRow()` equals the file's text for unquoted rows, across several `next()` calls;
- it is empty for rows that contain quotes;
- blank lines are still skipped;
- it stays correct after enough rows have been read to force further reads into the buffer.